When a user sends files by e-mail from the folder tab and neither xdg-email nor any program that opens the written .eml starts, nothing visible happens. The tab should tell the user, in the current language, why no mail program opened, instead of failing silently.

Today enviarPorEmail writes the .eml and hands it to xdg-email, or, when xdg-email is not present, opens the file. It returns the path when the message was written and never raises. A caller cannot tell "written and taken by a program" apart from "written but nothing started", because the path comes back in both cases. Changing the return type would break every caller and tie two facts into one value. I would rather add an optional out-parameter, bool* entregue defaulting to nullptr, so existing callers keep compiling and the folder tab can ask.

It should be false only when both attempts fail: xdg-email is absent or does not start, and the fallback opener also returns false. A test fake needs a switch so abrir can fail. I would pin down four cases: xdg-email works; no xdg-email but the file opens; no xdg-email and nothing opens; xdg-email fails and nothing opens. In every case the .eml must still be returned. The tab's mail item then needs a test that the message shows in each language.